Serving a question-bank image copies its full byte payload on the way out. The handler moves the bytes into the reply, but the HTTP layer then copies them into the response body. Images are large and many answers share them, so each request should send them without an extra copy.

Today send_reply takes the Reply by const reference and assigns reply.body into res.body. That is a full string copy even though the Reply in the endpoint's Result is a local we never use again. For images this is wasteful twice over. qbank_image moves image->bytes into body, and the image bytes are meant to be shared across many answers, so moving out of a shared source is not what we want either. I am giving Reply a shared_body, a shared_ptr to const string that is sent in place of body when set. HttpResponse has to carry the same kind of field. qbank_image will set shared_body from image->bytes, which probably means the image source has to hand out a shared pointer; that still needs checking.

send_reply will take Reply&& and move both body and shared_body into the response. The caller passes std::move(outcome).value(). The early return for empty replies must not fire when only shared_body is set, so it checks that too. Whatever writes HttpResponse to the wire still needs a look to make sure it prefers shared_body over body. A test should check that an image reply carries the right bytes, Content-Type and Cache-Control, and that an empty reply with an empty content type still sends no headers.